The SQLite almanac reader has no limits today. A damaged or hostile file can make one query run for a very long time, or return a huge value and use up memory. Reads should fail once they pass a sensible bound. The fuzzer also needs a way to make the time bound much shorter, so that each hostile input costs it little time.

At present OpenSqliteBackend only promises to open the file read-only. Nothing in this header bounds how long a statement may run or how large a column value may be. Real almanac work is small: a lookup takes microseconds, a scan of an unindexed table takes a few milliseconds, and the longest text is a few hundred bytes. So I can state the bounds here with generous margins: kSqliteQueryTimeLimit at 2000 ms and kSqliteValueLimit at 256 KiB. Keeping them as constants in the header lets tests and the fuzzer refer to them rather than copy the numbers.

The fuzzer needs a much lower time limit, so I add SetSqliteQueryTimeLimit. It affects only statements started after the call, not a statement already running. The enforcement itself belongs in sqlite_backend.cpp, probably through a progress handler and a length limit on the connection, and that still needs writing. Tests should check two things. A statement that runs past the limit must stop and fail. A value larger than kSqliteValueLimit must fail the read, and that failure should come out as a DatabaseError, not a crash.